The playlist-order tests compare each confirmation question word for word. Three are affected: removing a song from a playlist, deleting songs from the library, and deleting a playlist. Any rewording of these dialogs breaks the tests, even when the question still tells the user the right thing. That makes improving the text costly and hides real faults among cosmetic ones. The tests should instead check that each question names what matters: the song or playlist, the count, whether files in the library folder go, and that removing from a playlist does not mention files.

Today `removeShown` and `answering` return the text of the message box, and the tests compare it in full with QCOMPARE against fixed strings. One example is "Delete the 3 selected songs from the library? Their files in the library folder are deleted too." The test only means to check what the user is told, but it pins the exact sentence. Grammar fixes or a new phrasing would turn these tests red for no behavioural reason.

I want a small static helper in the fixture, `about(question, facts, unsaid)`. It returns true when every fact appears in the question and none of the unsaid words does, and it ignores case. I prefer this to a regular expression per message because each check then reads as a short list of facts. It also matches how the other test files I'm touching now check log lines and reports by content. I wrap each check in QVERIFY2 with the actual question as the message, so a failure still shows the text.

The facts per case are these. Removing "Delta" from a playlist must mention "playlist" and must not mention "file", since no file is removed. Deleting "Charlie" must contain the quoted name, "library" and "file", and the existing check that Charlie.mid is gone stays. The three-song delete must mention "3", "library" and "files". The playlist deletion must contain "\"Live\"" and "playlist" but not "file".

I accept that substring matching is loose. "3" would match any digit 3, and "file" also matches "files" and "profile". The "unsaid" check on "file" is deliberately broad: a playlist question should say nothing about files at all. Because the match ignores case, "Playlist" at the start of a sentence still counts. The row counts and database checks around these calls stay as they are, so the behaviour is still pinned; only the wording is freed.